Page layouts set each field's control type through a helper called `fieldKind`. That name matches neither the design property it writes ("controltype") nor the `PXKCTL01::ControlType` values it takes. Readers have to look up the helper to see what a line like `{fieldKind(ctEdit), kLocked}` really sets. The diagnosis page, the alarm, measurement, totalizer and about pages, and the shared layout header should all name it after the control type. What the pages store must not change.

Today `fieldKind(int kind)` in the shared layout header returns the design property `{"controltype", kind}`. Its comment explains that the value is one of `PXKCTL01::ControlType`, kept as a Long as these tables have always stored it. Every page builds its `Props` from it: the diagnosis layout's edit, locked edit, bit-list and block-table cells, and the `PHYS/MANU/ACCESS_RIGHTS` field. The AI-alarm, overview, diag-block, totalizer and about layouts do the same. The helper does the right thing; only its name is wrong. It talks about a "kind" when everything around it talks about a control type. I want the call sites to read like the property they set, so I will use `controlType(...)` everywhere and drop `fieldKind` from the header.

I won't keep `fieldKind` as an alias next to the new name. Two spellings for the same property would soon get mixed across pages. Making a clean switch lets the compiler catch any caller I miss. I still need to search the whole project for other `fieldKind` users and check where `controlType` is declared. The definition that replaces it must still write the key "controltype" with an integer value of the same type as before, or the stored rows change. It also has to stay usable in the `static const PageLayout` tables, which are built during static setup. Probably the compile-time design-property helper in the same header is the right base for it. A test should check that a layout prop built as `{controlType(ctEdit), kLocked}` still carries controltype equal to `ctEdit` next to the locked flag. It should also check that `ctBitEnum` and `ctChoice` come through unchanged.